Opening an older stored receipt in the entry page loses data when saved again. The form shows only five line rows, so lines stored after the fifth are dropped on save. An issue date the form cannot display (empty, not eight digits, or not a real date) makes the save fail, or gets replaced. Reloading and saving an untouched receipt should write it back unchanged. Totals should still count every stored line.

Today ReceiptEntry holds the issue date as a QDate and exactly lineCount (five) EntryLine rows. The reload test says only the first five lines by fpmxid come back, so a receipt with seven stored lines is cut to five. A save then deletes and reinserts the lines, and the last two are gone. The date has the same problem. A kpdate the form cannot parse becomes an invalid QDate, and ReceiptSaver::save refuses it with "开票日期无效，票据未保存。"

Widening the array or showing more rows would change the form's fixed layout. Instead I'm keeping the overflow in the entry model. A QList<EntryLine> holds the lines after the fifth, and an optional record holds the raw kpdate and kpdate2 strings. The saver appends the extra lines after the five rows. When issueDate is invalid, it writes the raw date strings back into header positions 1 and 2. The page keeps both values, counts the extra lines in the totals, and shows a note about them. When the operator picks a real date, the unknown one is dropped. "新增记录" clears the extra lines as well. Giving the record operator== lets the entry comparison for unsaved changes work. The tests should pin down that the extra lines come back in fpmxid order, and that the raw date survives a round trip.